The C++ sources of the Python binding layer are formatted unevenly. Some lines run past the 100-column width used elsewhere. Several `switch` statements put the case label and its statement on one line. Include blocks are not sorted: a file's own header is not always first, and `support/...` headers sit above `python/...` ones. Trailing comments on struct members are aligned to different columns. These files should be brought into one consistent style with no change in behaviour, so that running the formatter over the tree leaves them untouched and later reviews show only real edits.

In the dispatch file, most of the code already wraps at 100 columns, but some lines go past it. These include the `PyResult<void> taken` conditional in `take_checked`, the signature of `run` with its `OnArgumentError` parameter, the signature of `try_operator`, and the definition of `call_new`. The `switch` statements in `Held::take` and `call_equality` write each `case` and its `return` or `break` on the same line. The includes list `support/internal_failure.hpp` before `python/frame/panic.hpp`. None of this is a bug. It is just style that drifts from file to file.

The same patterns appear in the neighbouring sources, and I want to fix them all in one pass. The expression operators file includes its own header, `python/expression/operators.hpp`, partway down the list. It also has one-line `add`, `sub`, `mul`, `iadd`, `isub` and `imul` definitions that exceed the width. The test counter file has the same include order and one-line `case` problem, plus a long `counter_len`. The `Frame` struct in the dispatch header aligns its trailing comments to one wide column across every member, and the `call_new` declaration there is too long.

I apply the formatter's rules and do not hand-edit to taste, so the result is reproducible. The rules are a 100-column limit, no short case labels on one line, and includes sorted with the file's own header first and then in path order. I also do not hand-align comments. Under the formatter, the `Stage stage` line in `Frame`, which has no trailing comment, breaks the alignment run. The members above it align to one column and those below align to a narrower one. That looks a little uneven, but it is what the tool produces, and fighting it would only make the next formatter run undo my work.

Nothing changes in meaning. Each `switch` keeps the same cases and the same fall-through from `Take::Shared` to `Take::Exclusive`. The `Py_LT` through `Py_GE` group still returns `not_implemented()`, and `default` still throws `InternalFailure("invalid compareop")`. Wrapped expressions keep their operands and ternaries in the same order. Reordering includes is the one change that can affect a build. If a header only compiles because something earlier happened to pull in its dependencies, moving it can break compilation. So each header should be self-contained, and I need to build the whole binding layer after the reorder to confirm it.

The declaration and definition of `call_new` are wrapped the same way, so they stay easy to match. I also want to check the rest of the binding sources, since they probably have the same drift. This also means the whole tree should go through the formatter in one go, rather than having single files fixed whenever someone happens to touch them.

No new behaviour needs a test. The existing test suite should pass unchanged, which confirms that dispatch, operators, and the counter fixture behave as before. The check worth pinning down is that running the formatter over these files yields no further edits. If the project has a format-check step, these files should now pass it cleanly.